Several test files each carry their own copy of the same information_schema query that lists a database's base tables by name. This appears as a helper in the Postgres target test, as a differently named helper in the sample tests, and inline in a row-count helper. Any fix to that query has to be made everywhere. There should be one shared way for tests to get the list.

In this test, MariaDbTables asks information_schema.tables for the tables whose table_schema is database() and whose table_type is 'BASE TABLE', ordered by table_name, and returns the names. The sample-unit test has the same query under the name TablesOf, and another test's RowCounts runs it inline. These are three copies that can drift apart, for example if one of them loses the ordering or the table_type filter. That shared test-support header already holds helpers such as CitizenId in the jz::test namespace, so I'll add the function there, declare it in the header with a short comment, and have all four call sites use it.

The Postgres test's MariaDbTables is a local helper, so removing it affects no other code. The body moves unchanged, so the ordering and the base-table filter stay the same, and Checksums on both connections still gets the same name list. I need to check that each caller includes the support header and can resolve the name from jz::test. There's no new behaviour to test. The existing whole-run comparison and the per-table row checks should still pass.